Three modules each declare their own private "decode error" exception and their own try/catch that turns it into a failed Result: the SQLite row readers, the JSON decoders and the settings loader. The copies drift apart, and a decoder from one module cannot throw an error another module understands. Decoding failures should be one shared concept, and every module should report them the same way as it does today.

Today the sqlite layer declares its own DecodeError. Row readers throw it through bad_column, and row callbacks may throw it too. step_all wraps the sqlite3_step loop in a try/catch. On a caught DecodeError, or on a step result other than SQLITE_ROW or SQLITE_DONE, it resets the statement and returns a failure. The JSON reader and the settings loader each carry a class derived from std::runtime_error, named Error and DecodeError respectively. I'm moving all of them onto core::DecodeError in a shared core header. The catch-and-convert step becomes core::run_decoder, which takes the body and a factory for the failure, so the sqlite code no longer spells out its own try/catch. I pass failure as that factory.

Restructuring step_all so the loop returns a Result<void> lets me reset the statement in one place after both the error and decode paths. It then propagates the error, or returns sqlite3_changes64 as before. The connection error message must be read inside the loop, before the reset, which the lambda does. Any remaining use of the old unqualified DecodeError in this file has to switch to the core one. Tests should pin three things. A NULL in a non-optional column yields the "error occurred while decoding column N" failure. A callback that throws core::DecodeError becomes a failed Result. The statement is reset and reusable after either kind of failure.